Handing a fill grid back to the cache after a render always makes a separate pass over every fill sample to null out the cells it set. When the fill pass has run to completion, those cells are already empty, so that second walk is pure overhead on every frame. The wanted behaviour is that the kept-grid setdown skips the clearing walk when the caller knows the cells are already clear. A render that stopped early must still hand back a fully cleared block, or the block must be freed instead.

Today FrameFillSetdownGridKept goes straight to FrameFillSetdownGrid when fillGrid is null. Otherwise it runs ForSampleChunks over grid.fillSamples through the driver. For each sample with a non-negative SamplePlace, it nulls the cell at place minus basePlace. If that pass returns an error (an abort or a failure), it frees the block. On success it gives the block to cache.Keep. A completed fill pass leaves every cell clear, so in that case the walk is redundant. The setdown has no way of knowing this by itself, so the caller has to say so.

I plan to add a `cleared` boolean before the driver argument. When it is true, err is simply PF_Err_NONE and the block is kept at once. When it is false, the existing walk runs unchanged, and an error from it still causes the block to be freed. I will move the walk into a namespace-local helper, ClearFillCells, so the setdown reads as one conditional. I prefer this to detecting clearness by scanning the block, because a scan would cost as much as the walk it replaces. The risk sits with the callers. Passing true after an aborted or partial fill pass would put a dirty block in the cache, and the next FrameFillSetupGridKept assumes that block is already clear. Every call site therefore needs a look so that it passes true only after a complete fill pass.

The header comment and the existing kept-grid test change to pass true after full render passes, and that test also checks that the kept block is all zero. A new test runs only the paint kernel with no fill pass, passes false, and asserts that the kept block's cells are all zero.